Meshes in Wavefront OBJ format load today as bare geometry: the materials the file names through its MTL libraries, their colours, opacity and diffuse textures, are all ignored, and so are the normals the file gives. glTF 2.0 models (.gltf with their buffers, or .glb) cannot be loaded at all. A 3DS texture whose picture is only found under the exact name the file wrote is also lost. These models should load with their materials, textures and given normals, while malformed or oversized glTF input is refused with a clear reason.

Right now the reader side of this header has two mesh parsers with very different reach. parse3ds fills meshes plus a list of TextureRequest entries keyed by mesh and group, so the loader can attach pictures afterwards. parseObj only appends to a vector of cMesh, so there is nowhere to report which material a face used or which library defined it. That is the root of the OBJ problem: the parser cannot pass materials on. glTF is missing entirely, and the asset probe only knows gfx, 3ds and obj among the mesh kinds.

For OBJ I want one output struct instead of a growing list of out-parameters. It holds the meshes, the mtllib names in file order, the usemtl names numbered by first use, and for every group the material number it was built with, -1 when none was named. I keep the OBJ parser free of file access. The loader resolves the libraries against the data folder, and a separate parseMtl turns MTL text into materials with documented defaults: ambient black, diffuse white, specular black, opacity from d or 1 - Tr, Ns cut to OpenGL's 0..128, and map_Kd with its options stripped. Splitting it this way keeps both parsers testable on plain buffers. A skipped string on each output lets the loader report unsupported statements without failing the load.

glTF needs external files too, but the parser must decide which buffers and images it needs. Rather than pass a folder path in, I give it a small callback pair, GltfFiles, whose read gets a name already checked to stay in the data folder. A null read means the file names no other file, which suits .glb and data URIs. The result mirrors the OBJ shape: meshes of the default scene with node transforms applied to the vertices, one mesh per node that has one, a group per primitive, plus materials (baseColorFactor, BLEND, base colour image) and images that are either a file name or raw bytes.

glTF carries many offsets and counts, so refusal has to be explicit. parseGltf returns false with an error for input that is neither glTF 2.0 JSON nor GLB, required extensions it does not read, buffers, views or accessors that do not fit what holds them, out-of-range indices, recursive node graphs, non-finite numbers, and more than kMaxGltfVertices (2^24) vertices and triangles to build. That bound keeps a small file from asking for huge allocations.

Given normals from OBJ and glTF go on the mesh as givenNormals. computeNormals should let them override computed ones, turned with the winding sign and skipping all-zero entries. scaleVertices must transform them by the inverse scale and renormalise, zeroing them on a zero scale so computed normals take over. The probe table also needs gltf and glb entries. Separately, TextureRequest gains the name as the file wrote it, so the loader can retry with that when the extensionless base name finds no picture.

Tests should pin down OBJ material numbering by first use, with -1 for groups without usemtl. They should check the MTL defaults, Tr against d, and Ns clamping. For glTF, a buffer view running past its buffer, an index beyond the vertex count, a node cycle and the vertex limit should each be refused with an error. Node transforms should show up in the output vertices, and a .glb should load with a null reader.